The network that judges candidate shot holes gives different answers for a place and for its left-right mirror image. A hole has no handedness, but printed marks beside it, such as a target number or letter, make the two views lopsided. The probability and the offset to the centre then shift depending on which side the print sits. For the second, refining pass over the proposals, I want each answer to be the same for a picture and its mirror, with the horizontal offset mirrored. The extra network run this costs is acceptable.

Right now `PatchBlob` cuts two views around each point: a near patch of kPatch pixels, and a wider kContext patch shrunk down to kPatch. It normalises them into an N x 6 x kPatch x kPatch blob. `Judge` runs the network on that blob in batches of kBatch. From each N x 3 row it builds a sigmoid probability from r[0] and an offset from r[1] and r[2], scaled by `diameter`. Nothing in the network forces symmetry, so print next to a hole can pull the answer one way.

I'll make `PatchBlob` take a `mirrored` flag that flips both views left to right after they are cut and resized. The flip comes before normalisation, so mean and spread are unchanged. `Judge` gets a `bothWays` flag. When it is set, each batch goes through the network twice, once plain and once mirrored, and the two answers are averaged. The logits are averaged before the sigmoid rather than averaging probabilities. That keeps the result a plain symmetric mean in logit space. The mirror's dx has to be negated before averaging, so dx becomes (r[1] − m[1]) / 2, while dy and the logit are simply averaged.

One catch: the first result has to be cloned before the second `forward`. The net probably reuses its output buffer, and the mirrored run could overwrite it. Both parameters default to false in the header, so existing callers keep their current behaviour. Only the second `Judge` call in `JudgeProposals`, on the moved points, asks for both ways. That is where the precise offset matters, and it keeps the doubled cost off the first pass. The header comments need to describe the mirroring and the extra cost.

The test draws a hole with "R7" printed beside it and flips the whole picture. It judges a point and its mirror, x mapped to cols − 1 − x, both ways. It expects equal probabilities, dx negated, and dy equal, within small tolerances. It also checks that judging one way alone does not give mirrored agreement. Otherwise the test could pass on an input that happens to be symmetric already.